The record-splitting loop in `GnuSortInput::add` and the line-feed trimming in `out_of_order` are hand-rolled: they mutate their parameters and duplicate logic found elsewhere. They should be simpler and easier to read, with exactly the same line counting and ordering behaviour as today.

In `GnuSortInput::add`, a record is counted the way sort counts lines. A loop looks for each '\n' that is not the record's last character, hands `given_` everything up to and including that '\n', and drops that prefix. Whatever remains is added last. So "a\nb\n" yields "a\n" and "b\n", "a\n\nb" yields "a\n", "\n" and "b", and an empty record is added once, empty. I want to replace this with a single range-for over a `split_lines` helper, but only after checking that it produces exactly those pieces. The cases to confirm are the trailing newline, consecutive newlines, no newline at all, and the empty record. Tests should pin each of these counts.

In `out_of_order`, the last-resort tie-break strips one trailing '\n' from each view by calling `remove_suffix` on the parameters, then calls `compare > 0`. A small `bare` lambda that returns the trimmed substring keeps the parameters untouched. Using `>` on string_view gives the same result as `compare > 0`. For an empty view, `ends_with` is false, so `substr(0, 0)` is fine. A test should check that "a" and "a\n" tie rather than being reported out of order.